The harmonizer mistakes a melody that climbs back to the third through the supertonic for a perfect cadence. Mary Had a Little Lamb (E D C D | E E E2 | D D D2 | E G G2 in C major) gets a dominant seventh in bar 1, where the tonic should hold across the first two bars. A rising supertonic into the third should not count as the dominant resolving. The wanted harmonization is "C C G7 C".

resolvesIntoTonic accepts a span as a cadence when the melody reaches a tonic tone struck on the bar line by a step of one or two semitones from the tone before it. That earlier tone must belong to the dominant seventh and not to the tonic chord, and no rest of more than half a beat may come between them. The supertonic D qualifies, so E D C D | E reads as a dominant resolving, and the span before it gets G7. That D is just as much the tonic's upper neighbour, and rising into E proves nothing. A falling D to C still sounds like the dominant giving way, so I won't drop the supertonic from the test entirely. I'll exclude only the case where the tone before is scale degree 2, meaning wrapPc(before->note - tonic) == 2, and the melody moves upward to the tone. The leading tone and the seventh keep working as they do now, and I'll update the doc comment to say "the supertonic only falling."

For tests, I'll add Mary Had a Little Lamb over four 4/4 placeholder bars and expect "C C G7 C". I'll also add a row to the existing table of step-into-tonic cases: 3 2 1 2 | 3 should produce no dominant before the third, giving "C C C G7 C F G7 C". The existing rows, 5 4 3 2 | 1 and the leap from 7, should keep passing. They pin down that a falling supertonic still counts as a cadence and that a leap from the leading tone does not.